When a source clip lives on a drive or network share that stops answering, a WAV export hangs forever, and the tests have no way to reproduce that. Exports should notice a source that yields nothing for too long and fail naming it. It should also be possible to test this deterministically.

Today the clip reader goes straight to av_read_frame in its feed loop. A read that blocks on a dead share never returns, and honours neither the cancel flag nor anything else. The export side is getting a stall timeout and a fault hook in its options. The reader needs the same hook so a test can make one specific source's reads block, or fail, on demand. I keep the hook optional by giving it a default-empty argument in the constructor, so existing callers are unaffected. Before each read attempt I check it only when it is set. It is asked with "ClipReader.Read:" plus the path, so a test can target one source by name.

A negative return becomes the same kind of failure as a real read error, "Cannot read" with the path, so the existing error handling covers it. A hook that blocks simulates the hang itself. The reader cannot interrupt it, and that is the point: the export run must abandon that worker rather than wait for it.

Tests should pin two things down. A hung source makes the join fail within the timeout, naming the source. A stop still answers promptly while a read is left behind, and the abandoned worker can leave once the gate is released.